When the chart window is made narrower than its row of buttons, the buttons along the bottom get squeezed below their natural width. Their texts are then clipped inside each button, so "Close window", "Print" and the others become hard or impossible to read. What I want is this: the chart area keeps following the window's width, and the buttons always keep their full size. If the window is too narrow, the buttons at the end of the row should be cut off whole at the window's edge. This should not change where the buttons sit when there is enough room.

Today the constructor builds a QHBoxLayout with the seven controls and a trailing stretch. That layout is added under `area_` in the dialog's QVBoxLayout, with margins of 10, 10, 10 and 4, and spacing of at least 2, derived from `close->sizeHint().height()`. The layout has `SetNoConstraint`, and the minimum window size is `kMinWindowSide`, so the window can become far narrower than the row. The comment there already says the buttons at the end should be cut off. But a box layout never lets its children overflow. It shrinks each button toward its minimum size hint to fit the available width, and a QPushButton or QCheckBox squeezed that far clips its own text. That is the behaviour to get rid of.

As long as the buttons are laid out by the dialog's layout, they will be squeezed, so I take the row out of it. I put the buttons in a plain child widget, `buttonRow_`, and the QHBoxLayout now belongs to that widget, keeping its left margin of 2, spacing of 8 and trailing stretch. The dialog's QVBoxLayout then holds only the area. Its bottom margin reserves the room the row used to take: `kRowBottom` (the 4 units to the edge), plus the same gap as before, plus the row's size hint height. The area's geometry therefore stays where it was.

I place the row myself in an overridden `resizeEvent`. After calling the base class, I set the row's geometry at the layout's left margin, `kRowBottom` above the bottom edge, at its hinted height. Its width is the larger of the space between the margins and the row's own size hint width. When the window is wide, the row spans the margins and the stretch keeps the buttons packed left, so "Close window" still starts at 10 plus 2. When the window is narrow, the row is wider than the dialog, each button keeps its hinted width, and the dialog simply clips whatever passes its right edge. I considered a QScrollArea or setting minimum widths on the buttons. The scroll area would add chrome the window never had. Minimum widths would push the dialog's own minimum size up, which works against `SetNoConstraint` and the small minimum window size.

There are edge cases to get right. The gap has to be computed once and reused, so the area still ends where the test expects, 42 units short of the height. I read the margins back from `layout()` rather than repeating the constants, so the row's left edge stays tied to the area's. The first placement relies on a resize event reaching the dialog when it is shown after the `resize(size)` call in the constructor. That is probably the case for an unshown widget with a pending resize, but it deserves a quick check.

The header also has to change. It needs a protected `resizeEvent` override and the `buttonRow_` member, declared between `area_` and `printer_` to match the initializer order.

For the test, the buttons' `x()` and `y()` are now relative to the row, not the window. The existing checks therefore need to map the positions into the window's coordinates. "Close window" should sit at 12, "Print" should follow 8 to its right, the row's bottom should be 4 above the window's, and both buttons should share a y. On top of that, for every window size the test covers, every QAbstractButton in the dialog, the legend checkbox included, should be at least as wide as its size hint. That pins down the whole-buttons behaviour at the narrow widths.